ASCII case-insensitive comparison is hand-written in several places: file drops, uninstall, Markdown import and search. Each copy folds letters slightly differently. Prefix matching on dropped file text should use the project's single shared case-insensitive comparison, so all these places behave the same.

Today starts_with_ignoring_case checks the length, then walks the prefix. It folds only the character from `text` to lower case and compares it with the prefix byte unchanged. That works only while every caller passes an all-lowercase prefix. Other modules are moving to one shared ASCII helper in records/text/ascii.h, so here I can compare `text.substr(0, prefix.size())` against `prefix` with text::ascii_iequals, after the same size guard. I keep the size check first so substr never gets a shorter view than the prefix.

One behaviour shifts. The shared comparison folds both sides, so a mixed-case prefix now matches too. Callers probably pass lowercase literals such as scheme names, but I still need to check that. A test should pin down a few cases: an uppercase input matching a lowercase prefix, input shorter than the prefix returning false, an empty prefix returning true, and non-ASCII bytes left unfolded.